The "messaging" directory mixes unrelated things. Wire protocol pieces (registry, record ranges, wire format, frame cutting) sit beside general utilities (file locations, command-line parsing, POSIX file helpers) and the network transport. Split them so each header lives where its purpose is clear, and keep every include and comment that cites them correct.

Today the settings-file header pulls in messaging/file_locations.h for the folder where DRIVER.INI lives and messaging/registry.h for the Registry that ApplySettingsText and PublishSettingsRecords work on. Its comments also point readers to messaging/file_locations.h and messaging/record_ranges.h. Once the headers move, the paths will be wrong in two ways: the includes will fail to compile, and the comments will send readers to files that no longer exist. Locating a file on disk has nothing to do with the wire protocol, so it belongs in a general "common" area. Registry and record ranges define what travels on the wire, so they belong under "protocol". The network code goes to "transport".

This header needs no change in behaviour. I only update the paths in the includes and the two comments, and place the common/ include in alphabetical order before driver/. Every other includer has to change the same way: the driver's settings saver, the controller app and widgets, the kvctl tool, and the tests. I should search the tree for any remaining "messaging/" strings, including in comments and build files. No new test is needed. A clean build of every target shows the move is complete, and the existing settings tests should still pass unchanged.